Scoring each candidate corner-and-two-neighbour triple of finder patterns recomputes each leg's length every time it estimates the module size along that leg, even though the leg lengths are already known. This runs for every triple tried, so the repeated square roots waste time. Scores and accept/reject decisions must stay exactly as they are.

ScoreTriple already holds the leg lengths lu and lv and divides them by moduleU and moduleV to get spanU and spanV. Yet each of its four ModuleToward calls computes std::hypot of the direction vector again, and triples are tried combinatorially. I plan to give ModuleToward an overload that takes the length directly. The existing three-argument form then delegates to it with std::hypot(dx, dy), so every other caller keeps its exact behaviour. I prefer this to normalising ux and uy in the caller. That would change the vectors that later code in ScoreTriple probably reuses, and it would still leave a square root inside ModuleToward.

The one assumption I need to check is that lu and lv really equal hypot(ux, uy) and hypot(vx, vy) where they are computed. Otherwise the module estimates would drift. The guard that falls back to moduleSize when length is zero or negative, or when either per-axis module is non-positive, stays inside the shared body, so degenerate legs behave as before. A test should check that the overload matches the hypot-based call for rotated finders and a zero-length vector, and that triple scoring on existing fixtures gives the same results.